The SRT listener ingest server sometimes writes a received.ts that is missing parts of the stream when the machine is busy. A lost datagram gets dropped once its play time passes, instead of being waited for. The file must hold everything the caller sent, however loaded the machine is, so checks on it are reliable.

Today SrtListenerServer::CommandLine starts srt-live-transmit with -v and -a:no, a listener URL on 127.0.0.1 at port_, and file://con as the output. Nothing in that URL touches SRT's too-late packet drop, so the default applies. When the kernel drops a datagram under load, the receiver probably gives up on that packet once its play time has passed and skips it. The gap then shows up in the output file. For an ingest test that compares what was sent with what arrived, that is wrong. The goal here is completeness, not live latency.

I mean to add tlpktdrop=0 to the listener URL's query string, next to mode=listener, so a lost packet is waited for until it is resent. I prefer that to raising the latency option: a larger latency only shrinks the window in which a drop can happen, while turning the drop off removes it. Whether the caller side also has to disable the drop still needs a look. I will update the comment on the argv line and the class description in the header to say nothing is skipped. A test should check that the command line carries the new query parameter and that a received file matches what was sent.